In the sandbox media relay, the echo test can play back audio from an earlier session. The relay holds echoed audio for the configured echo delay. If a student leaves an echo test and starts a new one from the same address before that delay is up, the queued echo of the old test still arrives, and the new test hears someone else's earlier voice. An echo test that has ended should take its pending echoes with it, so the next test from that place plays back only its own sound. A relay test should hold this in place.

The relay's echo path is in the other file. When it gets AudioRtp from a member of the echo channel, it builds a datagram under the echo uid and hands it to `sendTo` with the echo delay, marked lossy. `sendTo` then queues an `Outgoing` entry holding only a due time, an endpoint and the data. `flush` later sends whatever is due to that endpoint and does not check who is there now. So once a datagram is queued, the fact that it was an echo for one uid is lost. A Leave followed by a Join from the same socket, under a different uid, still receives it.

The fix belongs in that relay code, not in this test file. I will let the echo path pass the sender's uid along as an `echoOf` value in `Outgoing`. When `flush` finds a due entry with that value set, it looks up the endpoint in `members` under the mutex. It drops the datagram unless the endpoint is still in `W::kEchoChannel` with that same uid. I check this at send time, not by clearing the queue on Leave, because the same check then covers every case: a plain leave, a dropped member, and a rejoin with a new uid. Ordinary forwarded traffic has `echoOf` set to zero and skips the check. Taking the lock once per due echo costs very little at these rates. One thing the check does not catch: a rejoin with the same uid from the same endpoint would still hear the old echo. The test avoids this by using two different uids, 3001 and 3002.

In this file, the peer helpers move into `MediaPeer`. `started` replaces the init, enable-audio and video, and volume-indication setup. `join` takes over building the channel key from `SandboxMediaRelay::channelKey`. What `peer()` does stays the same: it still returns null when init fails and still adds the test camera when one is named. The local `join` becomes a thin wrapper around the new method, so the existing tests keep working.

The new test, `echoOfAnEndedTestIsNotPlayed`, speaks the wire protocol from a plain `QUdpSocket`. It needs `QNetworkDatagram` to read replies. It sets the echo delay to 400 ms, which is long enough for the leave and rejoin to happen while the first echo is still queued. It joins the echo channel as 3001 and waits for Joined. It sends one RTP packet whose bytes all carry the mark 'a', except a version byte and payload type 111 at the start. Then it leaves, joins as 3002, waits for Joined again, and sends a packet marked 'b'.

The reader parses each header with `W::readHeader` and records the byte at offset `W::kHeaderSize + 20` from every AudioRtp datagram. That byte lies inside the mark-filled part of the payload. The test waits until 'b' has been heard and then requires the heard list to be exactly 'b'. Because the 'a' echo was due before the 'b' echo, it would have arrived first if it had been sent, so checking the full list pins down that it was dropped.